The replace dialog's Start button has to keep working after the editor's table stops holding each channel row as a caption plus a vector of separate strings. That per-row layout makes large catalogues costly, with many allocations per row. Find-and-replace, both whole-cell and partial, must still change the same cells it changed before.

Today btnStartClick walks every row through ForEachRow. It takes a mutable std::string reference to the chosen column via TChannelRowsModel::CellOf, then either splices the replacement into it at the offset that FindGbkText returns, or, when the trimmed cell equals the search text, overwrites the whole cell. The model is moving to TChannelRow, which packs all nine texts into one string with end offsets. For single texts it offers only a read-only Text(c) as a string_view and a SetText(c, text) that rewrites the bytes and shifts the later offsets. CellOf goes away, so there is no in-place reference to edit.

So I read the cell through Text and write the result back through SetText. For a partial match I copy the view into a std::string, do the replace there, and store that copy. Editing in place is not possible, and the view would go stale once the packed string is rewritten. I must not touch the view after SetText. Both paths should still return whether the row changed, so the one-repaint behaviour is kept. ForEachRow's callback type probably needs to become TChannelRow& as well. A test should cover a partial replace in a middle column, checking that the neighbouring columns stay intact after the offsets shift, and a whole-cell match on text with surrounding spaces.